When the record's sync to disk is slow, the progress line still shows the step text ("Step N of M: writing the … program"), even though the run is actually stalled waiting for the record to reach the disk. The progress line should say that it is waiting for the record, so the user knows why nothing moves and does not think the write has hung.

ProgressText builds its step line from the step and step count, the part, the phase (erasing or writing) and the percent it is given. It has no way to show that the step is held up because its record is still being written to disk. RunRecord is getting a waitingForDisk signal, which RunSession connects to showRecordWait. So the text object needs a switch the session can flip: a waitForRecord(bool) setter that stores a recordWait flag. While the flag is set, stepLine returns the waitingForRecord() text in place of the step and phase description. I make the text a static like opening(), reading() and readingBack(), so it sits with the other fixed lines.

widestLines lists those fixed lines to size the progress area, so the new text has to be added there or the layout could clip it. I also need to check that showRecordWait clears the flag again once the wait ends. A test with syncs slower than 5 s should pin down that the record still comes out whole.